Surfaces can be loaded from JPEG but cannot be written as JPEG. The page export needs to produce JPEG files at a fixed quality. JPEG should stay out of the registry's save formats, so it is only written when asked for explicitly. Alpha is not kept.

The JPEG format class only loads today: TdtpJpgFormat::LoadFromStream decodes into a TBitmap32. The registry's save formats do not include JPEG, and I want that to stay true. A lossy format should never be picked just from an extension during a generic save. So instead of giving the format class a save override, I'll add a free function, SaveJpegToStream. It takes the bitmap and a stream, with quality defaulting to 90 to match the page export. It passes a view of the surface to EncodeJpeg and writes the bytes out. I'll declare it next to the registry functions, with a comment saying it is the encoder's only entry for surfaces.

JPEG has no alpha, so the colours are written and the alpha is dropped. For the test, I'll clear a 32×24 surface to 0x00C08040, with alpha zero, and save it. Then I'll reload it through LoadRasterImage with ".jpg" and check three things: the width, that the centre pixel comes back with alpha 255, and that each channel lands within 2 of the original, since JPEG is lossy.